The demo video generator always writes frames at one fixed resolution, so the demo camera can't be used to check how the pipeline behaves at other frame sizes. I'd like to be able to give an optional width and height on the command line after the seconds argument. The same scene should be rendered at that size, and the default should stay as it is today when no size is given.

Right now `main` reads the output path and an optional seconds count. It opens the `cv::VideoWriter` with `{kWidth, kHeight}` hard-coded, and every frame is a clone of `room` with `DrawScene` drawn on top. The scene geometry in `DrawScene` and the room image are probably laid out for `kWidth`×`kHeight`, so rewriting the drawing code to scale with an arbitrary size would touch a lot of coordinates. I'll keep drawing at the native size and resize each finished frame to the requested size just before `writer.write`. The resize is skipped when the sizes already match, so the default path does the same work as before. INTER_LINEAR is good enough for a synthetic scene.

The size comes from `argv[3]` and `argv[4]` only when both are present (`argc > 4`). A lone width is ignored and the default is used. `atoi` returns 0 for garbage, so I reject non-positive dimensions with exit code 2, the same code as the usage error, before opening the writer. The usage text in the header comment and in the `fprintf` both need the new optional arguments. A test should check that the written file has the requested dimensions, that omitting the size still gives `kWidth`×`kHeight`, and that a zero or negative size exits with 2 without creating output.